Animated PNG files are skipped entirely today. The still-image path returns early and never rewrites them, so a user running the optimiser on APNGs gets no size savings. Animated files should be optimised as well, and replaced only by a smaller file that plays back the same.

In optimize_png_file, once inspection finds an animated file, the code returns ff->status and does nothing more. The only exception is the earlier preview-unsupported case, which returns too. The still-image road was never meant to handle multiple frames, so animations simply fall through untouched. There is now an APNG road, optimize_apng_file in apng.h. It reads the file itself from the path, holds a process-wide lock and verifies playback before it replaces anything. So the right move is to hand off to it here, not to teach the still-image code about frames.

Because the APNG road rereads the file, I release the input buffer first by swapping it with an empty vector, so the whole file is not held twice. The road also wants a scratch vector. I pass a fresh local one, since tests expect it to come back empty. Its status becomes ours. Tests should cover three things: lossless results are smaller and play identically, automatic mode stays valid, and no work file is left behind.